Grouping a case reads several separate per-entry arrays of the diagnosis table for each diagnosis: the class, the CC key, the CC exclusion row and the refined CC row. With four editions loaded, these arrays together do not stay in cache, so lookups miss often. Each entry's facts should come from a single compact load, and the results must stay the same.

Right now `DiagnosisClassOf` goes through `ClassOf(entry)` on the active diagnosis table. The CC exclusion code reads `entryCcRow` and `ccExclusionRow`, and the refined CC search reads `refinedCcRow`. All of these are parallel vectors indexed by entry, so one diagnosis touches several cache lines. I'm packing them into an eight-byte `DiagnosisEntryFacts` per entry, filled at load in `MakeCcExclusionRows`. Then the class index, CC key and row caches arrive together. In this helper, when `entryFacts` is filled I index `classes` by the stored `classIndex`, which is `entryClass - 1`. When it is empty, for example with tables not made through the load path, I fall back to `ClassOf`. That way hand-built tables keep working.

The row fields are `int16_t`, so a refined row that doesn't fit becomes `kRefinedCcSearch`, and an unmade CC row becomes `kCcRowSearch`. Both make the readers fall back to a live search. The load test should check that every entry's `classIndex` equals `entryClass[i] - 1` and that `ccKey` matches `entryCcRow` for editions 8 and 9, else 0.